Today a person at a terminal always reads the tool's messages in Japanese, even when their language setting is English, C or POSIX. They also get no reason when the header read comes up short. Nothing tells them things the captured Shift_JIS output cannot say, such as a cut-short format block or sample widths that the dump only shows as bytes or words.

People should read messages in their own language, with reasons given wherever a failure has one. The captured bytes must stay exactly as they are, because scripts and logs depend on them.

The header says a person gets the same text as captured output, only in the terminal's own encoding, and `why` goes to a person only. The number-taking `wavSay` has no `why` at all. So a short read of the RIFF header prints only the offset, with nothing to show whether the system failed or the file is simply short. The texts carry two forms, Shift_JIS and UTF-8, and nothing chooses between them by language. I am adding an English form to each text, and for any language other than Japanese, including C and POSIX, the terminal shows the English. English puts the reason after a colon, the way system tools do. Japanese keeps the reason in parentheses before the full stop.

The number overload gains a `WavWhy`, so the header scan can pass either the errno-derived reason or a "header short" reason. The width notices in the dump also go through this overload, with an empty `why`. Some messages are for a person only: a file, pipe or socket must get nothing from them, so the captured output stays byte-for-byte the same. The header comment has to describe all of this, since it is the contract for callers.

Tests should check three things. The captured bytes stay unchanged for every message. A person-only message writes nothing when the stream is redirected. And English text appears under the C locale with ": reason" appended.